Key event handlers can change the key code, and the change reaches the caller, but any change they make to the shift state is thrown away. A KeyDown or KeyUp handler that rewrites Shift should see that value passed back, the same way KeyCode is today.

The control base class declares KeyDown and KeyUp with KeyCode taken by reference and Shift taken by value. Overrides such as Toggle and the generic forwarding template pass Shift to RaiseKeyDown and RaiseKeyUp. The comment "Shift: the handler's copy" admits that the handler only edits a local copy. In ControlWidget the shift value is a const local in keyPressEvent and a temporary in keyReleaseEvent, so no write by a handler could get back to the caller. My fix is to take Shift by reference in the virtual signatures, the same way KeyCode already is. I don't want a separate return value or a new out-parameter, because the KeyCode pattern already works.

Every override then has to change in the same way: Toggle, the forwarding template, Trend, and the logging test double. Callers have to pass lvalues. In ControlWidget that means a non-const shift local for both press and release. The SegDisplay test, which passes a literal 0, needs a named variable. The mouse handlers keep Shift by value. A test should have an advised handler rewrite both arguments for EventKeyDown and EventKeyUp, then check that both the key and shift values reach the caller after each call.